A couple of statements in the Python script compiler, and one in the Python hand-off benchmark, run past the project's line-length limit. They should be rewrapped to fit, leaving behaviour untouched, so the code stays readable and formatting checks pass cleanly.

In PythonScriptCompiler::compile, when no own host exists and own_folder_ is empty, the code builds a temp folder path from temp_directory_path plus "velkoran-compile-XXXXXX", runs mkdtemp on it, creates ScriptsPy3 inside, and resets own_host_ if init fails. Two of those statements sit on single lines that are too long: the folder assignment and the combined error-or-init check with its reset. The benchmark's dir.write of the init.py script has the same problem. This is purely a formatting fix, so I only break lines at the assignment, after the if condition, and after the first argument of dir.write, and I keep the logic and the string literals exactly as they are.

I could restructure further, for example by hoisting the ScriptsPy3 path into a local. That would change more than the width problem needs, so I leave it. Nothing behavioural changes and no new test is needed. Existing compile tests and the benchmark should behave exactly as before. The only thing to check is that the formatter accepts the result.